The server logs its start, its stop and any server-level failure only to its own daily log. Nothing reaches the system's event log. Operators who watch the system event log for the whole machine therefore cannot see when the server came up, when it shut down after serving its requests, or when it died on a fatal error. Without that, they have to dig through the daily log. The server's start, stop and failures should be reported to the system event log, with the details the daily log already carries.

ServerMain currently runs the serving loop and calls on_serving after the first pass. In the catch blocks it only calls GravaLog with the Err text, or with "*** " plus the std::exception text, then sleeps for fatal_delay_ms and returns false. ServingLoop's shutdown path logs the count of completed requests with GravaLog and does nothing else. Other parts of the core are gaining system-event reports, such as a refused settings reload, no room for answers, and host groups becoming unreachable or reachable again. They all go through ReportSystemEvent, and the server lifecycle should use that same channel.

I'll report kStarted once, on the first pass, at the same moment on_serving fires. That is the point where the server is really serving, not when ServerMain is entered, so a failed start never produces a "started" event. Its texts are platform::Version() and platform::CurrentDirectory(), which need the command_line and files headers. The stop report goes beside the existing shutdown log line and carries the running count as a string. For failures, both catch branches report kServerFailure with the same text they log, "*** " prefix included for std::exception. Err messages may open with line feeds meant for the daily log, so a small helper strips the leading '\n' characters, and if the text is nothing but line feeds it passes the text unchanged. A settings refusal at start is deliberately not reported separately, because the server-level failure that follows covers it.

Tests should attach a sink from another thread and check that a normal run yields kStarted with version and directory, then kStopped with the count. A fatal start should yield only kServerFailure with the leading newlines removed. The test fixture needs a configurable host section and drain_on_stop to drive these paths.